When pelk-ledger runs in Japanese, its own refusals still come out in English. These include a CSV line's malformed number, a missing required column, a wrong field count, an end date before the start date, and a data set that already exists. Only the libraries' reasons are translated today. These refusals should read in Japanese as well, with file names, line numbers and values kept exactly as given. Text that nothing recognises should stay unchanged, so no message is lost or garbled.

Today the tool's Usage, Fail and store helpers pass each problem through Gk13Reason. That probably covers only the libraries' reason table. The tool builds its own messages around those reasons, such as "a.csv:4: 3 fields, the header has 5" or "--end: 20231231 is before --start 20240101", and these never match a library pattern, so they print in English. I plan to add a ledger pattern table rendered through GkRenderPatterns with UTF-8 output. Its new fallback argument will hand anything the table doesn't know on to the libraries' reasons. I will also add the field-value reasons, such as "malformed number", to kReasons so the inner part of a CSV refusal renders too. A small Said helper will choose this rendering only when the current language is Japanese.

The tricky case is "path:line:". A place takes the shortest text that lets the rest of the pattern match. That is why I am adding {n}, which accepts only digits with an optional leading minus. For "C:\in\a.csv:3: ...", a {n} after the first colon would have to begin at the backslash, which is not a digit. So the capture of the file name extends past the drive letter. The test should pin down that drive-letter case, each kind of refusal, a library reason passing through in UTF-8, and a non-numeric "a.csv:x:" left exactly as it is.